Every integer attribute written to the XML files is first formatted as UTF-16 text and then converted back to UTF-8, which is wasteful on a path that runs for every object, field and coordinate on save. Integers should be written straight to the attribute as decimal UTF-8, with the output unchanged. That covers the existing in-place replacement of an attribute and the failure on a null node.

Right now every caller writes an integer by calling XmlSetAttr with FormatIntText(value). That builds a UString, and XmlSetAttr then converts it back to UTF-8 before setting it on the pugi attribute. The pattern shows up in CDrawObj::SaveXml, CDrawRetained::SaveXml, the database writers, CDrawPicture, the packed-codes and keep-chars codecs, XmlOptionalInt, and XmlInt through XmlIntValueText. It is always an int rendered as "%d", so the round trip through UTF-16 gains nothing.

I will add an integer variant beside XmlSetAttr. It formats into a small stack buffer, probably with std::to_chars, and sets the value directly. To keep behaviour identical I will move the "find existing or append last, empty for a null node" logic into a shared helper that both setters use, so a replaced attribute keeps its place and a null node still returns false.

XmlInt cannot go on using XmlValueCodec, because that takes a text formatter. So it gets its own Read and Write, keeps the static_cast<int>, and XmlIntValueText is removed. Members such as enums and BlockSize() results reach the int parameter by conversion, and I should check that none of them overflows int.

The test should pin down 0, negatives, INT_MAX and INT_MIN against std::to_string. It should also check that setting an existing name keeps the attribute count and order, and that a null node returns false. Alongside that I will cover XmlSetAttr text of varied lengths, including non-BMP characters.